The calibration test checks that the isCalibration lamp shows the "stop" image after calibration closes. It never checks that the lamp changes to the "running" image when calibration opens. A regression in the lamp's open state would therefore pass unnoticed. The test should pin down both lamp states.

In this test slot, clicking calibrationButton once turns the button text to "open Calibration". The test then compares isCalibration's styleSheet to the full border-image string for tip_stop.png. After the second click the text becomes "close Calibration" and the references change, but the lamp's styleSheet is not checked at all. So the test covers half of the toggle. Spelling out a second near-identical literal would duplicate the long stylesheet text and invite typos.

I'll hold the stylesheet once as a format string with a %1 placeholder for the image name. I'll compare against arg("stop") after the first click and arg("running") after the second. The running image name is my assumption about what the window sets, so tip_running.png still needs a check in the window code and resources before I rely on it. The reference checks stay in their current positions. The new assertion goes right after the "close Calibration" text check, so any failure points at the lamp rather than at the references.